The debug overlay's step counters cannot be tested near their limit, because tests have no way to place them at a chosen value; a test needs to check that they stop at their largest value. Separately, the overlay's text and panel node holders are destroyed during static teardown, which can clash with destruction order.

Today g_text_node and g_panel are plain file-scope pPtr<world::pObject> objects. At program exit their destructors run in static destruction order, which may be after the world or its supporting state is already gone, and releasing a node then is risky. I turn each into a reference to a heap-allocated pPtr that is never deleted, so no destructor runs at exit. The world's end is what releases whatever they hold. I prefer this to reordering statics across files, which cannot be controlled reliably. All existing uses keep the same names and type.

For the counters, g_counts is only readable through counters(), so I add setCounters in the header as a test hook that assigns g_counts directly. A test sets all five fields to INT32_MAX, calls each count_ function once, and expects every field to still equal INT32_MAX. bump probably already stops at the maximum, but that needs a look. The test then resets the counters to zero so later overlay tests start clean.